Each window test file repeats the same long list of includes: the player window, its controllers, the secondary windows and the Qt media headers. Any new test needs the same list, and keeping all the copies in step is tedious. The tests should share one set of includes, with each file adding only what it uses on its own.

Today this file, about the player window as a container, pulls in guitest.h, testsupport, the control center, main window, player panel, startup, window manager, the data, graph and map dialogs, the gauge items and QMediaPlaylist. Beside them sit the few headers only it needs: the notice, the version history, the view host and QNetworkProxy. The other window tests repeat much the same list, with small gaps and extras, and some already include playerfixture.h as well as guitest.h.

The fixture header is already the shared base for these tests, so I would have it bring in guitest.h and the common window headers, including windowmanager, videoview and QVideoWidget. Then this file keeps only playerfixture.h plus the notice, version history, view host, QNetworkProxy and cmath. A separate umbrella header would only be one more file to keep current. The cost is that every file including the fixture compiles the full set, which I accept. No test behaviour should change, except in the window management tests, which are merged and gain checks. Every test file still has to build, and any file that relied on a dropped include needs a look.